Several test files each define their own private helper that counts the rows of a database table. Some also carry their own helper that runs a raw SQL statement. These copies are identical or near-identical and keep drifting under different names. The tests should share one helper for each job, so the copies stop multiplying.

The file in front of me defines a local `rowCount(const QString& table)`. It builds a query from "SELECT COUNT(*) FROM " plus the table name and returns the first value, or -1 when no row comes back. The same body appears in at least three other test files. One of them calls it `patientRows()` with the table name hard-coded. Another calls it `accountCount()` for Users, and that file also has a throwaway `exec` wrapper; the case-store test has a matching `run`. I want one shared support header with `rowCount` and an `execute`, and each test includes it.

Here I only delete the local `rowCount` and add the include. The call sites keep their name and signature, so nothing else in this file needs to change. The shared version has to keep the -1 on failure, because tests compare against it. In the case-store file, the local two-argument `rowCount(table, caseNumber)` stays, so I should check it still overloads cleanly next to the shared one.